The test suite has accumulated tests that repeat what other tests already check, which makes it slower to read and maintain. Trim the redundant cases, including the store test about separate roots and keys, while keeping the behaviour that matters covered.

The Store fixture has a test that writes "Log" under HKEY_LOCAL_MACHINE at Software\Other\ and under HKEY_CURRENT_USER at programKey(). After each write it expects ReadSetting("Log") to stay empty. It then reads the value back through ReadRegString with the lowercase name "log". The test mixes three ideas at once: root separation, key separation, and case-insensitive names. That makes it hard to tell what it is really guarding.

I'm dropping it as part of a wider cleanup across the suite. Other files lose documented-example checks that their model-based or random-list tests already sweep, and the PathPart cases, apart from the mode -1 one, fold into one table. Before deleting, I still need to confirm that the remaining Store tests keep ReadSetting tied to its own root and key, and that a lowercase lookup through ReadRegString still has a test. If either has no other test, it should get a small, focused test of its own rather than keeping this combined one. No production code changes; the rest of the suite should still pass untouched.